When restoring a database backup fails because the program cannot open the restored database, the previous live database must reliably end up back under its own name. This must hold whether it was set aside as a second name or as a copy. Otherwise a failed restore can leave the user without their working data.

In restaurarCopiaBanco, the current failure path catches the DbError from abrirConexaoPrograma. It calls substituir(anterior, banco) only when anterior is non-empty, reopens if estavaAberto, and returns the failure text. That bare replace treats the set-aside file as a single kind of thing. The previous file may have been kept either as a second name or as a copy, and the way to put each back probably differs. The header NomeGuardado.h likely offers a helper that already knows both cases. I would rather route the rollback through that helper than grow a second ad-hoc version here.

I still need to check several things. The third field I pass as false must match how anterior was actually created earlier in this function. The helper must also behave well when anterior is empty, since the old guard skipped that case entirely. A test should force abrirConexaoPrograma to throw after the swap. It should then assert that banco holds the original contents again, that the connection is reopened when it was open before, and that the failure message comes from e.last().